Several source files wrap long lines at about 100 columns, and the wrapping varies from file to file. Expressions and parameter lists get split where a wider limit would keep them whole. The maintainer wants these files reformatted to a single consistent layout at the project's wider column limit. Behaviour must not change, and future diffs should stay free of formatting churn.

In this file, the signature of RevalidateRecordAsJson breaks after its second parameter. The SQL string passed to ReadRows in ReadStoredRecordIds is also split across two lines, even though it is a single concatenation. Both look like output from a narrower column limit. The other files touched alongside show the same pattern: conditions, AddShowErrorAction calls and handler signatures wrapped early. Test strings go past the limit in the other direction, and one SQL literal is split into adjacent literals. So I am applying one formatter configuration everywhere rather than editing lines by hand.

The work is purely whitespace and line breaks. The parameters, the query text produced by the concatenation, the chunking by kMaxBoundIdentifiers and the status checks all stay exactly as they are. One split in a test file turns a literal into adjacent string literals, which the compiler joins, so the query text is unchanged. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.